On the Account page of the preferences window, the signed-in line reads only "Signed in". It never says which account that is. It should name the user by name, e-mail or both once the account service answers. Also, on the Sync page the "Interval:" label stays active while its spin box is disabled, so the two look out of step.

Today createAccountPage puts m_signedInLabel in a form row captioned "Signed in as", and refreshAccountPage never asks who is signed in, so the text stays "Signed in". I want one word-wrapped line that reads as a sentence. When refreshAccountPage sees the user is signed in and a ZentAccount client exists, it asks auth() for the current user. When the reply comes it fills in "Signed in as %1" using a static accountName helper that picks the name, the e-mail, or both. The reply is asynchronous, so the callback holds a QPointer to the dialog and checks it. It also drops the reply if the user signed out in the meantime or the user id is empty. In those cases, and when the service fails, the line keeps saying only "Signed in". The header needs a forward declaration of ZentAccount::User.

On the Sync page, the interval QLabel is created inline, so refreshSyncPage cannot disable it. I'll keep it in m_syncIntervalLabel, set its buddy to the spin box, and add it to the list of controls that follow the signed-in state. Tests should accept any line that starts with "Signed in" when signed in. They should also check that the account's name shows up once the fake server answers.